Thumbnail extraction from a raw file currently hands the file straight to the LibRaw decoder. It never asks whether the file's first reading went well. It should refuse files that the first reading has already turned down, and report the same plain reason as the other load paths. That way a bad file is not opened in process, and messages stay consistent.

Right now `rawThumbnail` creates a `LibRaw_DVK` and calls `open_file` directly. On failure it reports `libraw_strerror(rc)`. Elsewhere the project is moving to one gate: `load_raw_file` now calls `first_reading_refusal` before touching LibRaw. The batch report, the history tool and the controller take their wording from `load_error_reason` / `load_error_text`. The thumbnail path is the odd one out. It still parses untrusted files in-process without that first reading, and it gives a reason in different words.

So I add the same early check at the top of `rawThumbnail`. A nonzero refusal returns `none(error, load_error_reason(refused))`, and only a file with no refusal reaches the decoder. I leave the existing `libraw_strerror` message after `open_file` as it is. I still need to look at whether `first_reading_refusal` is cheap enough for many thumbnails, or whether the probe caches its answer. A test should check two things. A file the probe refuses must give the `load_error_reason` text without LibRaw being called. A good raw file must still return its thumbnail.